Watching the fixes run over a tree always costs as much as the whole tree. Before the first fix, every node's fields are recorded, and every statement is compared afterwards. When a fix is known to concern a single statement in a long module, that is wasted work paid again and again. I want to be able to tell a watch which node it is about, as an optional `scope` argument next to `tree` and `path`. The watch should then cost about as much as the top-level statement holding that node. What it reports for that statement must stay the same. Watches without a scope must not change.

Today `TreeSnapshot` walks the whole tree from the root. For every node it records each field's value, with lists kept as tuples, and it pushes every child field's nodes onto the pending stack. `FixWatch::take_snapshot` builds this on the first fix, so the cost grows with the module however small the fix. The comparison then runs `diff_body` over the root's body. A statement present before and after is diffed with `diff_statement` if the snapshot knows it. Otherwise it is reported as `kAdded`.

I will let the snapshot take an optional scope. I climb `parent` links from the scope until I reach the root, and the last node before it is the top-level statement that holds the scope. If the scope is None, or is the root itself, or its parent chain ends without reaching the root, I return None. In those cases the snapshot is the whole tree, as now. In the walk, the root still gets an entry with all its field values, so its body tuple is kept. But its child fields are not pushed. Only that one statement is pushed, and below it everything is taken whole. Additions and removals at the top level therefore remain visible, because they show in the root's recorded body.

A narrower scope, such as the innermost statement, would not fit. The diff works per statement of the root's body, and fixes hand over sibling statements through lists the tree holds. Cutting at the top level keeps the existing comparison intact. Snapshotting lazily or copying only on change would need much more rework for the same gain.

The rest of the comparison must not mistake unwatched statements for new ones. In `diff_body`, an item present both before and after but missing from the snapshot would currently fall into the added branch. I will split the cases. An item not among the old ids is added. An item that is old and known to the snapshot is diffed. An old item the snapshot does not know is a statement out of the watch and is left alone. Without a scope every old statement is in the snapshot, so that path should behave as before. The removal loop over `old_items` still needs a look to confirm it does not depend on snapshot entries for unwatched statements.

`FixWatch` gains a `scope_` member, passed through to the snapshot. The pybind constructor takes `scope` as a keyword defaulting to None, so existing callers keep working. Callers that know their node can opt in. Those callers are elsewhere and probably need updating to pass a scope. One limit is inherent: a fix that changes another top-level statement in place goes unseen under a scope. The class comment should say so.

Tests should pin down several things. With a scope inside one statement of a long module, a fix there is reported exactly as without a scope. A statement inserted at the top level is still reported as added. An untouched or unwatched sibling produces nothing. A scope equal to the root, or from another tree, falls back to watching the whole tree. A watch with no scope gives the same runs as before on existing cases.